The platform environment has no way to cut a file back to a given length or extend it with zeros. Resumable uploads need this: a partial upload file must be trimmed to the last accepted offset. Without it, a retried chunk could leave stale bytes behind.

Today the Env interface offers reading, removing, chmod, stat and directory sync, but nothing that changes a file's length in place. The new upload handling probably needs to roll a partial file back to a known size before appending, so I am adding a Truncate(path, size) operation to Env. I am also forwarding it through EnvWrapper so that wrappers used in tests keep compiling and pass the call on. On POSIX the implementation is a thin call to ::truncate, with the int64_t size cast to off_t. A failure goes through OsError("truncate", path, errno), the same way other failures are reported.

Because ::truncate follows links, I document that on the interface. Callers must do their own link checks on the folders above the file. The upload code probably does this with its Lstat-based walk. A negative size is left for the kernel to reject as an error. The rewrapped ELOOP line in the read-only open path is only formatting. Tests should check that a file shrinks and grows with zero bytes, and that a missing path returns an error.